When a watched program ends and it was not launched as our own child (for example, programs started through GIO), reporting that it ended stalls for up to half a second for nothing. Ending should be reported promptly, while our own children still show their exit status.

Ended first asks ChildExitStatus for the status without waiting. If nothing is recorded yet, it asks again and waits up to 500 milliseconds. That wait only helps for our own child whose reaper has not yet collected it. For a process that was never ours, or one the reaper collected a moment ago, the long wait is pure delay, and a process that was never ours ends up as the bare "it ended" anyway.

To tell these cases apart, I plan to ask waitid on that pid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie for the reaper, so I do not take its status away. If waitid succeeds, the pid is our child and still uncollected, so the 500 ms wait is worth it. Otherwise the pid was never ours, or it was reaped between the two checks. In that case one more call without waiting is enough, because a fresh collection has probably recorded the status by then.

A test should check that an exited process that is not our child reports well under 500 ms, and that our own child still reports its real exit status.